The custom widgets name their private fields in a mix of conventions: a trailing underscore (borderColor_, caption_), a Delphi-style F prefix (FImages, FHotFont), and both styles together in one class (TImageButton). This makes the code harder to read and review. Members across these widget classes should follow one naming style. Behaviour must not change.

In TFlatCheckBox the two colour fields, checkMarkColor_ and borderColor_, are set in setCheckMarkColor and setBorderColor, borderColor_ is returned by the inline BorderColor() in the header, and both are read in paintEvent to pick the pen for the box frame and the tick. Sibling widgets are inconsistent: TFlatGroupBox and TCaptionPanel use trailing underscores, and TImageButton mixes F-prefixed names with hotFontColor_ and paletteSave_. I'm settling on an m_ prefix with lower camel case (m_borderColor, m_checkMarkColor) and applying it to each class rather than picking one style file by file. The default initialisers stay the same: black for the tick and dark grey for the border.

This is only a rename. Public accessors such as BorderColor(), HotTrackFont() and ImageIndex() keep their names, so callers are unaffected. Every use of each field, in the header and in the source, has to move together or the build breaks, and the compiler catches any I miss. No new test is needed. The existing painting and accessor behaviour should stay identical, and a clean build across all the touched widgets is the real check.